The selector tests pin price-range behaviour that we no longer want to guarantee: a zero minimum with an open maximum keeping unpriced records, inclusive bounds, minimum-only ranges, and an empty result. The form-level tests pin the same zero-minimum rule and a date-up-to-only case. Drop these expectations so the suite asserts only the contract we intend to keep.

Right now price_ranges builds a TempDb from five_records(), sets by_paid with paid_min and paid_max on a Criteria, and seeds kept with 99. That seed makes sure selector_scan replaces the vector instead of appending to it. The test then compares the result against fixed record lists, so it fixes both the inclusive-bound semantics and the rule that a zero minimum with open_money_max still keeps unpriced records. In the form-level tests, the "min 0 keeps unpriced" row asserts the same rule through tb_price_paid_min, and "date up to only" fixes a single-sided tb_enddate result.

I am removing these cases instead of rewriting their expected vectors. The behaviour they describe is probably being reconsidered, and new hard-coded numbers would just lock in another contract that is not settled yet. The remaining cases stay as they are: the last-record buffer check, never_reads_past_the_end, "date from only" and "price and text". Afterwards I need to check whether open_money_max, or any other helper used only by price_ranges, is now unused, so nothing is left behind as dead code or causes a warning. The test file must still build and the remaining cases must still pass.